The command-line front end pulls everything from one catch-all header, so every command file depends on the whole CLI. The shared helpers should be split into focused headers, each file including only what it uses. The duplicated --output option setup for read and list should be shared, with no change in behaviour. The simulator should stop defining its own copies of the exit codes.

This file, which holds the device commands read and write, gets all its CLI helpers through "cli/Commands.h". With that header split into Command, Fail, PortOption, ProgramFile, SharedOptions and StandardStreams, I include each one this file uses. ReadProgram is renamed to ReadProgramFile to match its new home. WithProgram still refuses an empty image with the EmptyProject message, and I leave that logic alone. DefineRead builds its -o/--output option by hand and sets type_name("OUT"), and list's definition repeats that. I move this into AddOutputOption in SharedOptions so both read and list get the same "OUT" type name. Read keeps its own help text and its check that refuses an empty path, chained onto the option that AddOutputOption returns.

Other files change along with this one. main needs ixo::ExitOk from core/ExitStatus.h, port parsing gains ParsePortNumber, and the simulator takes its exit codes from ExitStatus and its messages from FailureMessage. Tests should confirm that parsing of read and list -o is unchanged and that each help line stays within 79 columns.